Looking up an old entry by index in a list of left-out contacts, one that has spilled beyond the recent ones kept at hand, walks the spilled records with its own offset arithmetic and one small read per record. It should reach the entry the same way, and read it in the same pieces, as iterating the list does, so both always give the same entry.

Today `operator[]` finds a recent entry at once through `recent_offsets_[index % kRecent]`. For an entry where `count_ - index` exceeds `kRecent`, it starts at offset 0 and, for each spilled entry from `entries_.size()` up to the index, calls `read_spilled_at` and advances by `sizeof(SpilledHead) + recent_.size()`. That repeats, in a second place, knowledge of the spill layout that `const_iterator::read_spilled` already has. It also reads record by record rather than in the pieces an iteration reads. If the two ever disagree, indexing and iterating return different contacts.

Instead I build a `const_iterator` at `entries_.size()` and step it forward to the index. Then I take its `head_` and `buffer_`, moving the buffer into `recent_` so the texts stay valid, and build the entry from that head. This needs `LeftOutList` as a friend of `const_iterator`, because those members are private. The recent path still goes through `recent_offsets_`. The `counting_only_` and out-of-range checks stay in front of both paths. The edge to check is an index equal to `entries_.size()`: there the iterator is not advanced at all, so I am relying on it probably having already read its first spilled head on construction, and that still needs a look. Tests should compare `list[i]` with the i-th entry from iteration for the first spilled index, for one just past the `kRecent` boundary, and for a recent index.